When the start of a recording does not show every stream begin, a second look is taken near its end, but that look is weaker than the one at the start. It only notes the PMT version last seen there and how many packets each stream has. So it cannot tell whether the version changed before or after the new streams appear in the tail. Separately, when a new PMT version lists tracks in a different order, such as German and English sound swapped, or the main English track and the English commentary swapped, each new stream is paired with the old stream in the same position. The result is that a commentary can continue as the main sound, or one language can continue as another. The tail should be judged as carefully as the start, and each new stream should take over from the old stream with the same language and role.

Right now the tail is fed through `ReadAtEnd`. That only sets `version_at_end` per programme and bumps `at_end_` per stream, so the order of packets in the tail is lost. `Read`, by contrast, records each packet in `read_`, marks where a stream first appears, and pushes a change position whenever a played programme's version differs. That order is exactly what deciding a takeover needs. The simplest fix is to drop the separate path and pass tail packets through `Read` too. The catch is that the seek skips an unknown stretch in the middle, and the version may have changed somewhere inside it.

To handle that, I'm adding `Skip()`. It records the current length of `read_` as `skip_` and flags every programme as skipped. The first version change seen afterwards is placed at the skip point instead of where it was noticed, and the flag is then cleared. This keeps the case "new streams in the tail, PMT only seen again later" correct. If I placed that change where it was noticed, it would fall after the new streams began, and a rule of the form "a change between the old stream's start and the new one's start" would reject it. `ReadAtEnd`, `at_end_` and `version_at_end` then go away. The input file calls `Skip()` right after a successful seek to the tail and uses `Read` there.

For ordering, `TMovingStream` gains a language and a role, filled from the stream's language tag and role. `MovedFrom` should pair by kind, then language, then role, pass by pass, before falling back to a looser match. The "changed between starts, old stream trails off, new stream carries on" condition moves into its own helper, `TakesOver`.

In this test, the harness calls `moves.Skip()` once before any end stretch and reads the tail with `Read`. I'm adding four cases. In the first, the tail shows the old streams still at the first version and then the new ones at the second. In the second, the new streams appear at the old version before the PMT is seen again. The other two are a six-stream layout where the second version swaps the two languages, or swaps main and commentary tracks. In both of those, I expect streams 4 and 5 to take over from 2 and 1 respectively.